The fake that stands in for the zone marker in our tests is hard to set up and hard to read. A test has to combine a list of refused paths with separate switches for "the mark fails" and "the scanner removes the file", and the fake needs the file system only so it can delete files itself. The tests for marking received files and their copies are split across two tests and a helper fixture, with overlapping setup. I want each test to say plainly what the scanner answers for each file. I want one readable table that covers every outcome for received files and for copies.

Today `RecordingMarks` holds a `FileSystem&`, a `refused` list and two booleans, `fails` and `removes`. `MarkFromOutside` throws before it records anything when `fails` is set. Otherwise it records "source path" and returns `Kept` unless the path is in `refused`. For a refused path it deletes the file through `files_` first if `removes` is set, then returns `Refused`. The window tests use a `FromOutsideWindowTest` subclass whose `StartedCopyingTo` creates the folder, starts the window and turns on both the screen saver and copy-to-folder settings. One test checks the marks recorded for a received file and for each command. A second test checks keeping and forgetting files under each failure mode, plus the refused Save As.

The fake knows too much. Deleting the file is scanner behaviour, yet it lives inside the fake. The flags also interact: `removes` only matters together with `refused`, and `fails` overrides both. Because `fails` throws before recording, the second test cannot say which marks were asked for. That is why the checks are split, and why the second test infers "no action ran" from a missing copy instead of from the recorded marks.

I'll reduce the fake to a recorded list plus one callback from path to `Verdict`, defaulting to `Kept`. The callback runs after the mark is recorded. A test can then express each case directly: throw for a failing mark, return `Refused` for a block, or delete through `files` and return `Refused` for a scanner that removes the file. The fake no longer needs the file system, so the fixture's `marks{files}` becomes a plain `marks`, and the `<algorithm>` include goes with `std::find`. I could add yet another flag for each new scenario, but that only repeats the current problem. The helper fixture is small enough to inline into a single test on `CommandsFixture`.

The first loop beams each name in turn and sets the callback to answer only for that file's inbox path, returning `Kept` for anything else. Copies to the screen saver folder and to `D:\Received` therefore always pass, which keeps the expectations simple. Every case records the inbox mark, now including the throwing one. Only kept files also record the two copies, so the recorded list itself proves that no action ran on a refused file. The loop's `verdict` is captured by value because it is a structured binding of the current row. The `new.jpg` row must stay kept, because the command loop shows that file. `MoveCurrentFile` goes last, since it takes `new.jpg` away. The move target becomes a separate `D:\Moved` folder, and the user's own picture moves to `D:\Mine.jpg`.

Other tests that build `RecordingMarks` with a file system, or that set `refused`, `fails` or `removes`, will need updating. I still need to search for them.

The merged test should pin several things. A failing mark keeps the file in the inbox and in `InboxFiles`, and its actions still run. A refused file, whether or not the scanner removed it, is gone from both and gets no copies. Save As marks its chosen copy, and a refused copy leaves no file behind. Adding the user's own picture or moving a file marks nothing. Exactly one message appears, the "Could not save file" from the refused Save As.